When a button is pressed while backend work is running, a "task is already running" refusal message pops up and stays open after the work has finished. That is stale and confusing. Once no work is running any more, those leftover refusals should go away on their own.

Right now RunningScope only increments a counter when backend work starts and decrements it when the work ends, on every exit path. The busy_text refusal is shown through the non-waiting message window, so it stays on screen until the user presses OK. Nothing takes it down when the work ends. A press that arrives before the work's final message opens leaves a refusal behind that no longer applies. The natural hook is the scope's destructor, and only when the count drops to zero. Nested or overlapping work must not clear refusals while other work is still running. By the time the outermost scope unwinds, the work's final message has already been shown and closed inside it.

This needs a way to close non-waiting messages by their text. That means a new virtual on DialogService, with implementations and a feedback wrapper. Because the call happens in a destructor, it must not throw. So I wrap it in try/catch, and if closing fails I log the text and the error with qWarning. A test should show that closing by text releases the matching window and leaves a message with another text visible. It should also show that a second close with nothing of that text on screen changes nothing, and that the same text shown twice still gives only one window.